Camcorder footage, where each picture is woven from two fields, comes out of the conversion with the interlacing intact. When that footage is scaled down or played on a progressive display, both fields show as combing on anything that moves. Every output format the engine writes should hold whole pictures: interlaced sources should be deinterlaced, and sources that are already progressive should pass through unfiltered. We also need a test that proves both behaviours on real interlaced material.

Right now the translator hands the encoder a video filter chain made only of fit.Filters() when choice_.film is set. Nothing in StreamFacts records whether the source is interlaced, and the probe never asks ffprobe for field_order. The probing side gains a StreamFacts::interlaced flag and the translator prepends bwdif. That is the production change. The file I'm working in is the test helper code, which needs two things: an interlaced source and a way to measure combing.

For the source, Sources::Interlaced builds 720x576 footage at 50 fields a second in MPEG-TS. It uses testsrc2 so that consecutive fields actually differ, interlace=scan=tff to weave them, and x264 with +ildct+ilme and tff=1 so the stream carries a field order that the probe can read. Static colour would be no good here, because idet can't tell a still picture's fields apart. I add the sine input with AC3 so the file looks like real camcorder output.

For measuring, CountCombs runs ffmpeg's idet filter over the first video stream and parses the "Multi frame detection" summary line. It adds TFF and BFF together as the interlaced count and takes Progressive as the whole-picture count. If the line doesn't match, it returns zeros, so a parse failure reads as "no interlacing". The test therefore has to assert that the source scores above a threshold before converting, and that each output has zero interlaced frames while still having plenty of progressive ones. It also needs a dry run on a progressive source that confirms no bwdif appears, and the new source should join the test that checks the engine reads every source the same way ffprobe does.